Deciding which word of a name is the surname, first name or patronymic, and which sex it points to, costs too much per name. Every word is checked again and again against about a dozen separate word lists, and ending lists are walked from start to end, often more than once for the same word. A heap list is also built for every name. I want each word's standing in the lists worked out once and the ending checks made cheap. The roles, sexes and foreign-name marks must come out exactly as they do today.

Today FactsOf and its helpers ask the tables the same questions again and again. FirstName is tried on the key, then on its first part. SexOfPatronymic walks turkicMaleList and then turkicFemaleList. IsPatronymicForm looks in stressedPatronymics and walks both Turkic lists before SexOfPatronymic does. SurnameForm loops over about thirty strong endings and three weak ones for each half of the word. HasNameForm walks firstNameForms. SexOfSurname looks in georgianInAya and foreignLookalikes. After the roles are chosen, DecideRolesAndSex looks in westernNames. Each of these is a separate set or a linear scan, and the declension side does the same with stressedEcNouns, stressedYaNames and the rest.

My plan is to merge the word sets into one map from key to a small record. The record holds a set of flags plus the sex of the first name. The parser can store a pointer to it on each Token, so a word is looked up once. Every membership test then becomes a bit test such as info.Has(kGeorgianInAya). Words in none of the lists get a shared empty record, so a lookup never gives back null. For the ending lists, which are first-name forms, first-name sex endings, surname forms and the Turkic particles, I want a suffix table that finds the matching ending directly instead of scanning. Some of the rules can have a minimum stem. I could keep the vectors and only sort them, but that still scans, and it leaves the one-lookup-per-word idea half done.

Hyphenated words need care. The token's record belongs to the whole key, but the first-name test falls back to FirstPart, the surname sex reads LastPart, and the western-name check reads FirstPart. So for a hyphenated key I look up each part separately, and otherwise I reuse the token's record. SurnameForm takes the larger form of the two halves only when there is a hyphen. The old loop gave strong endings priority over weak ones. A suffix table that returns the longest match keeps that for кина, шина and хина over ина, and I need to confirm it does. The old stem bound was part.size() > e.size() + 1, so the minimum stem passed to Find should be 2.

For Turkic patronymics I look up the matching particle once and use it for both the form and the sex. The old rule needed p.size() >= 4 and key.size() >= p.size() + 3, and I keep both bounds. That is what leaves a bare -улы first name such as Гурбангулы out of the patronymics, so the comment should say so. SexOfPatronymic now takes the whole key and not LastPart. Its endings contain no hyphen, so the result should be the same, but it is worth checking against the particle finder.

The other heap cost is the std::vector<Group*> in DecideRolesAndSex and ReadWithInitials. A fixed list with kMostTokens slots does the job, since a longer line is not meant to be a name. I still need to check that the parser really turns such lines away before this point, because push_back quietly refuses once the list is full. Every group's main token must also carry a non-null info, since FactsOf dereferences it. The declension code has to take the record too (ConsonantNoun, ApplyAction), and the word_tables loader changes from Fill to flag marking.

Tests should pin the results down, not the structure. Hyphenated names like Лебедев-Кумач should keep their surname form. Pairs such as Пушкина against Марина should stay strong against weak. Квирая should stay sexless. A known name that is also a surname, like Ким, should keep its behaviour. Нурланкызы and оглы forms should keep their sex, and Гурбангулы should stay a first name. A western first name should set foreign only when the name has no patronymic. SexOfFirstName should fall back to the ending for unlisted names.